When an object that defines __resolve is converted to a primitive or to text, the lookup for valueOf or toString falls through to __resolve. So a __resolve handler gets called with "valueOf" or "toString" during ordinary conversions, and its result can be used as the conversion method. Conversions should not ask __resolve, while normal member access should still use it.

GetMemberValue first tries ObjectMember on the object, or on player.clipPrototype for clips. If that finds nothing, it calls Resolve, which consults the object's __resolve function. OwnPrimitive and TextOf both get their conversion method through GetMemberValue. As a result, an object whose __resolve returns a function for every name hands back that function as its "valueOf" or "toString". The conversion then calls it, and the handler also fires as a side effect of a plain comparison or concatenation. Conversions should see only real members. I can't simply drop Resolve, because ordinary property reads still need it.

I'll add a trailing `resolve` parameter that defaults to true. Existing callers keep their behaviour. OwnPrimitive and TextOf pass false. The flag guards both places that call Resolve: the clip branch through clipPrototype and the object branch. A test should give an object a __resolve that records the names it is asked for. Converting the object to text and to a number must not call the handler, and the result must match an object with no valueOf or toString. Reading an unknown property must still reach __resolve.